The shard summary and the resume notes each print the same two kinds of "converted again" lines with their own copy of the loops and message text. Both should report redone images the same way from one place, so the wording cannot drift between them.

Right now PrintShardSummary walks result.changedSources and result.missingPdfs and prints one escaped line per path: "the image changed since it was converted" for the first list and "the PDF of its earlier conversion is missing or changed" for the second. PrintResumeNotes has a word-for-word copy of those loops. If one copy is edited and the other is not, a shard and a resumed run will describe the same situation differently. I'll move the loops into a shared CLI helper that is declared next to CheckRequest and takes the terminal and the two vectors. The shard summary then calls it in the spot where its loops are now, before the record path line.

I'm passing the two vectors rather than a result struct because the shard code and the resume code keep them in different result types. That helper's file needs the log_text include for EscapeLogText, and the header needs <vector>. Behaviour has to stay the same. A test should check the exact text, that changed sources print before missing PDFs, that paths are escaped, and that empty lists print nothing.